The SHA-1 file digest, like the reader, the container code and the output-file code, calls POSIX directly: fstat, S_ISREG, pread, off_t and ssize_t. That keeps the project from building on systems without those headers, such as Windows. The digest should work the same on every supported platform. It should still refuse anything that is not a regular file, read the whole file in chunks, and report errors as errno-style codes.

Today sha1_of_file fstats the descriptor and returns EINVAL unless S_ISREG holds. It then loops pread into a 1 MiB buffer at an off_t offset. It retries on EINTR, returns errno on a negative count, stops at zero and feeds each chunk to Sha1. The file includes sys/stat.h and unistd.h only for this. The other modules that touch files are moving onto a shared platform layer. That layer has kind_of, read_at and size_of, which return std::expected holding either a value or an error code. This function should use it too, not keep its own #ifdefs. It gets the kind from platform::kind_of and accepts only FileKind::Regular. It passes kind_of's error straight through, and otherwise keeps EINVAL for devices and FIFOs.

The loop then keeps a std::uint64_t offset and calls platform::read_at. I'm assuming read_at already handles EINTR internally and returns a size_t count. That assumption needs checking in the platform implementation, since the retry leaves this loop. The size_t count also removes the cast when building the string_view. Since FileDigest carries an int error, read_at's error type must fit it. The bad_alloc catch stays. Tests should cover a regular file's digest, a non-regular descriptor giving EINVAL, an empty file, and a file larger than one buffer.